The start-up stage code finds its queries and screen labels by designer number and design name, for example `h.query(15)` or `h.label("cxLabel59")`. It also passes bare SQL line indexes such as 55 and 3 to `setLine`. A reader cannot tell what a given query or label is for without opening the form design. A renamed component, or an edited SQL text, fails silently at runtime.

I want each stage to name its query, label and substituted SQL line by the role it plays. Behaviour must stay exactly the same. This matches how the other screens are being cleaned up.

Today every stage function reaches the host form through lookups built from strings. `h.query(n)` builds "SDQuery" plus the number and fetches the component. `h.label(name)` does the same for labels. So `stageSpecialFeatures` reads SDQuery12 and appends to cxLabel39, and `stageScoopLine` later checks that same cxLabel39 for "PACK1". `stageDefaultPhase` rewrites line 55 of SDQuery15. `readDefaultPaths` rewrites line 3 of SDQuery22. Nothing ties these numbers to meaning, so the reader has to trust the number. Worse, the PACK1 check and the features stage must agree on a string literal that appears twice.

The host class now declares role-named reference members for the start-up screen: `SpecialFeatures`, `ClockNameLookup`, `DefaultPhase`, `PunchInScope`, `ActivitiesOfClock`, `AttendanceOption`, `DefaultPaths`, and labels such as `SpecialFeaturesLabel`, `ClockNameLabel`, `DefaultPhaseLabel`, `PunchInScopeLabel`, `ActivitiesCount` and `AttendanceLabel`. It also declares line constants `DefaultPhase_Clock = 55` and `DefaultPaths_Clock = 3`. Each member is bound to the same design name the code uses now. I only need to swap each lookup for the matching member, and each bare line number for its constant. The values are identical, so the SQL sent and the captions set do not change.

One alternative is to keep calling `query()` and `label()` and just add comments. That leaves the string duplication and the runtime-only failure in place. With members, a design name appears once, in the class. A missing component is then probably reported when the form is set up rather than halfway through start-up. Another option is an enum of query numbers, but that still hides the label names and the SQL line roles. I'll leave the generic `query()`/`label()` accessors in place because other code may still use them. Whether any callers remain needs a look before anyone removes them.

At the same time, the local trim helper header is going away in favour of the platform text module, as in the punch-screen files. I'll switch the include to `platform/sys/Text.h` and qualify the calls as `th::text::trim`. I use this in the clock-name stage and the attendance-option parsing. I need to confirm that `th::text::trim` strips the same whitespace as the old `trim`. The clock name then also has its spaces removed, and the attendance name is cut after the colon, so any difference would show up in captions and logs. Other users of the old header have to move over too, or the header has to stay until they do.

Edge cases stay as they are. The empty-result branches still set "Unassigned" or fall back to `FClockName`. `readAttendanceOption` still takes its query as a parameter, and only the caller `stageAttendanceOption` changes, to pass `h.AttendanceOption`. The member references bind each component once, so a component that is recreated after construction would break this. I'll check that the form never replaces these components.

Tests should pin down the observable behaviour. For a given clock, `DefaultPhase` gets line 55 set to the LOOKUP=0 clause plus `clockSql()`, and `DefaultPaths` gets line 3 set to "0" plus `clockSql()`. The features caption is appended to the label that `stageScoopLine` reads. Trimmed clock and attendance names should match the earlier output for inputs with leading and trailing spaces.